The correction grid stores each row's cells as text, so whatever appears in a cell is the value itself. The owner wants numeric columns to show values rounded to a chosen number of decimals, with full precision by default. Rounding the display must not round the data. Today a row committed without any edit would take whatever text the cell shows. The grid should keep each row as real values, and bandwidth and smoothing menu columns as their choices. An untouched cell should keep its exact value on commit, and only a cell the user retyped or re-chose should be read back from its text.

At present a GridRow holds three std::string columns. `stored` hands back the raw string, and `RefreshRow` copies the three QStrings into the table as text. `AddRowText` turns strings into QStrings and goes through `AddRow`. The commit path runs `GridRules::CommitCells` on the cell texts and emits `CurveChanged` with three strings. `setDefaultRow0` writes the default row's strings directly. The table is moving to typed cells: a `GridCell` per column, read and written through `GridCells::Parse` and `GridCells::Text` with a `GridColumn` kind. So every place in this file that treats a column as a string has to change.

The grid needs to know each column's kind. Type 1 columns are menus: column 2 is Bandwidth and the others are Smoothing. Every other type is a plain Number. `stored` becomes the single description of what a cell shows. For a filled Number column with a display decimal count of zero or more, it scales by a power of ten and rounds with `std::nearbyint`. It then scales back and formats through `NumberText::FormatNumber`. Otherwise it falls back to `GridCells::Text`. The `nearbyint` call sends halves to the even neighbour under the default rounding mode, which matches the wizard's other readouts. The decimals live per column, default to -1 meaning "as typed", and changing them redraws every row. `setDefaultRow0` should fill its cells through `stored` too, with the empty default as three `nullopt`s, so row 0 follows the same display rule.

The obvious shortcut is to round values as they enter the table. That loses precision for good and changes what the engine computes. The other shortcut is to keep rounding only in the widgets and re-parse the cell text on commit. That silently rounds any row that is merely re-committed. Instead I'll compare each cell's text with `stored` for that row and column. If the table holds a value and the text still matches, the held value is kept, and its unrounded text is what `CommitCells` checks. Otherwise the typed text is parsed by kind. If `CommitCells` changed the first text, it lowered a start above its stop, so the start takes the stop's value. An unfilled row is refused, and a good row is marked used, enabled and selected.

The signal and the row-table interface change shape. `CurveChanged` carries the whole GridRow. The string-based add is replaced by one that takes a GridRow. It writes the row only into the grid's own table, because when viewing an owner's table that table is already the source, and then redraws the row. The button and scroll work after an add moves into a shared helper, so `AddRow` and the new entry lay out the grid the same way. `RefreshRow` parses its three strings through a helper, which reads menu columns by their names. Callers of the old signal and override elsewhere will need a look.

Edge cases: an empty cell never counts as kept, because `held.cell(c)` must be filled. Menu columns and decimals of -1 show text exactly as `GridCells::Text` gives it. A typed text that happens to equal the rounded display is treated as kept, which is the intended meaning of "left as shown".

Tests should pin down several things. Rounding of a Number column to a set number of decimals, including a halfway case. That the default shows values as typed. That menu columns ignore decimals. That committing an untouched row emits the full-precision values, while an edited cell is parsed from its text. That a start above its stop comes out equal to the stop.